The duplicate search stops treating addresses that differ only in letter case as duplicates when the locale is C. Under English or Chinese they group together, but under the C locale they do not. Grouping should ignore case in every locale, so results do not depend on the user's locale setting.

FindDuplicates builds one QCollatorSortKey per item from DuplicateKey(address), sorts the records by those keys, and groups neighbours whose keys compare equal. The collator is configured once up front, probably with case sensitivity turned off elsewhere in that setup. The C locale's collator ignores that setting and makes sort keys from the plain text, so "A" and "a" get different keys and never group. Rather than special-casing QLocale::c() by name, I probe the collator once: if the sort keys for "A" and "a" compare unequal, I case-fold each key before making its sort key. That also covers any other locale whose collator behaves the same way. Locales that already ignore case skip the folding.

The test uses one book with two addresses that differ in case, scheme and trailing slash, plus one unrelated address. It runs the search under English, C and Chinese (China) and checks that exactly "lower" and "upper" come back each time, with the locale name in the failure message.